Writing an archive's directory currently builds a complete in-memory copy of the entry count and the whole entry table before writing it out. For archives with many entries, this doubles the memory the table already takes, only to hold a short-lived buffer. Rebuilding and packing archives should write the directory without that extra copy. The bytes on disk and the progress reporting must stay exactly the same.

Today DirectoryBytes allocates a std::string of DirectoryEnd(count) bytes. It memcpys the count into the start and the first count WadEntry records after kCountSize, and returns the string. RebuildWad and WadPacker::Finish each write that string in one call and report directory.size() to the progress object. The string exists only to be written once, so it costs a full second copy of the table. I'll replace the function with WriteDirectory(File&, entries, count). It keeps the same range check and throws RangeError when count is negative or exceeds entries.size(). It then issues two writes: the count, and, only when count > 0, the contiguous entries.data() block. That guard still matters, because an empty vector may have a null data(). Writing straight from the vector seems better than streaming record by record, since the table is already laid out contiguously as it goes on disk.

Callers lose directory.size(), so they report DirectoryEnd(count) instead. That should equal the old value, because the string was sized by DirectoryEnd. The header comment and declaration need updating, and I should still look for any other users of DirectoryBytes. Tests should check that the output is byte-identical for zero, one and many entries, that RangeError is thrown for bad counts, and that the progress totals are unchanged.